Clicking a column header in the result pane's file list twice in quick succession only registers the first click, so the second click is lost. Every click on a header should count and reach the column-click handler, even when two come close together.

Right now the header of lvFiles connects only QHeaderView::sectionClicked to TResultPane::lvFilesColumnClick. When a user clicks the same header twice quickly, Qt reports the second press as a double-click and emits sectionDoubleClicked rather than sectionClicked for it. Nothing listens to that signal, so the handler sees just one click. Whatever the second click should have done, such as flipping the sort again, probably never happens, and the header seems to ignore the user.

The simplest fix is to also connect sectionDoubleClicked to the same lvFilesColumnClick. Both signals carry the logical section index as an int, so the slot needs no change. I want a short comment explaining why a double-click is treated as a click, because it looks odd otherwise. I prefer this to changing the view's double-click interval or overriding mouse events, which would touch unrelated behaviour. A test should simulate two quick header clicks and check that the handler runs twice for that section, with the same effect as two separate clicks.